When a config record holds values beyond what the settings window's lists and fields can show, the report's settings texts may not match what the window displays. These cases need coverage: an RS-485 speed index past the end, a bus protocol index with no item, and a maximal nominal current.

The existing test applies a few records to the page and checks that the report writer's collected settings values equal what settingsValuesFor produces for that record. The cases so far are a default record, an unusual one, and one with values from the unit that get clamped or rescaled. Nothing yet covers indices that run past a combo box's items, or a tenths value too wide for a normal field. I build a record with rs485SpeedIndex 12, busProtocolIndex 7 and inomTenths 65535, and add it to the loop so report and window must still agree.

Agreement alone could hide a shared mistake, so I also pin the exact texts. Entry 18 should be "6553,5", shown whole even though it takes six characters. Entry 39 should be "  9600", since speed index 12 is shown as 9600 baud. Entry 40 should be empty, because protocol index 7 has no item. settingsValuesFor, and probably the report writer too, may need changes to give these results.